The tests of translated extender messages cannot be written today. The host's platform layer offers no portable way to find the folder where an extender reads a settings file named without a folder, such as QRVQUILL.INI. It cannot turn expected text into the 8-bit code page the extender's error texts arrive in. It cannot run a call on a thread with a chosen stack size. The tests need all three on Windows and natively. The stack case matters because an interpreter's main thread has only 1 MB on Windows.

This file is the Windows side of the platform layer. It already wraps the wide C runtime, for example by opening files with _wfopen after widening the name. For the settings folder I use GetWindowsDirectoryW. I ignore the scratch argument, because on Windows the extender really does read from the Windows folder. I return an empty path when the call fails or the result would not fit in MAX_PATH. The native side differs: it points ZOR_WINDIR at scratch and returns that folder. Tests should therefore use whatever path comes back and should not assume scratch. For the code page I convert with WideCharToMultiByte and CP_ACP, measuring first and then filling. The default flags mean characters the ANSI page lacks become its default character, which is what the header promises. An empty string returns early, because a zero-length call would report failure.

For the thread I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. That makes the size the reserved stack, as /STACK does for a main thread, and not just the committed part, which is what a stack-depth test needs. The std::function goes in through a const_cast. That is fine because the wait is INFINITE, so the body outlives the thread. I return false if creation fails or the wait does not end in WAIT_OBJECT_0, and I close the handle either way. A test should show that a deep call fits in 1 MB and that a translated message matches ToSystemCodePage of the expected text.